The device table is about to fill its board-related rows (board, lcd0, kb0, pwr0, tty0, fb, mem, gpio). The VFS test fixture builds /dev from every row that loads. It would then create nodes for devices whose hardware models this boot never attaches. That changes /dev for the VFS tests. /dev in this fixture should stay as those tests know it.

Today the test fixture's make_device_nodes walks device_table up to DEVICE_COUNT. It skips only empty rows and rows whose load(0) fails. Every other row gets a /dev node named after d->name. Once the table points board, lcd0, kb0, pwr0, tty0, fb, mem and gpio at real descriptors, those rows get nodes too. Their loads probably touch peripheral models this VFS boot does not attach. Their own tests boot the whole board through display_test_util. The rows without hardware would still change the /dev layout the VFS tests expect. I'll add a small predicate listing those rows by index, plus DEV_CPU and DEV_RTT0, and skip them ahead of calling load. Relying on load failing would run code against missing peripherals. Emptying the rows would hide them from the board tests.

Something else has to change too. The test that uses DEV_KB0 as its example of an empty row now needs to null that row for its duration and restore it afterwards, so the 43 (ERR_NODEV) result still holds. The existing VFS tests should keep passing with /dev unchanged.